In the palette window, a quick Ctrl+C, or a Ctrl-click on the model area, is sometimes missed. This happens when Ctrl is let go before the frame that reads the key or click. Any chord typed faster than a frame should still act as that chord, in every window and not only the scene shortcuts.

Right now QRKWPaletteWnd::HandleInput reads Ctrl through input.IsHeld(editor_input::kCtrl) in two places. The first is the Ctrl-click at 350–469, 424–448 that calls CycleModel. The second is the ctrl flag that gates Copy on kC. IsHeld reports only whether the key is down in the current frame. So if Ctrl was down in an earlier frame and goes up in the same frame that C arrives, the press is seen but Ctrl looks up, and the chord reads as a plain C. SC_Main::RunShortcuts already works around this with IsHeld || PeekReleased, but it keeps that workaround local to itself.

Rather than copy that expression into each reader, I'm adding CQRKInputMgr::IsModifierDown, which means held or let go since the last frame. It's a peek, and for a bad index it returns false and queues a report. Every chord reader switches to it, including the factor, grid, draw and method windows and RunShortcuts. IsHeld itself stays unchanged. A key pressed just after its modifier was let go within one frame will also read as the chord, and I accept that. The test should step through idle, down, stays down, let go, the frame after, and a tap within one frame. It should check that IsModifierDown is true from the press through the let-go frame and false the frame after. It should check that IsHeld is unchanged. It should also check that a bad index returns false and is reported.